When the serial line to the plotter controller dies, or the port fails to open, the program never reopens it, so every later command fails until a restart. The link failure is also shown only once. Each new operator command should report the failure again and retry the lost port.

Today a dead line is closed by CloseDeadPort, and a failed open simply returns false. After that, StartExchange keeps calling DiscardInput and SendString on a closed port. g_failureReported stays set until the controller answers, so the operator sees the failure once and then nothing more. I want every operator command to count as a fresh attempt. A new NewOperatorCommand clears g_failureReported and sets g_reopenWanted. The next StartExchange consumes that flag and calls the serial layer's ReopenLostPort. That function reopens only when the port was lost, not when someone closed it on purpose while it was open, and it leaves a lent port alone.

I tie the reopen to operator commands rather than to every exchange, so a polling loop against a dead controller does not pay for an open attempt on each call. ResetPloter has to clear the new flag. Callers still need a look, since they must call NewOperatorCommand at each operator action. A test should check that a port closed on purpose is not reopened, that the reopen happens once per command, and that the failure is reported again for each command.